When a reader puts the focus on a link on a book page and gives the "follow link" command (command 90), nothing happens. An address link should open the book or resource it names. A link to a position in the same book should go to that page, and it should be recorded as a history step so that going back returns to where the reader was. With no mark focused, the command should do nothing.

PageViewHost already lets the layout move link focus and select a mark through SetCurrentMark, but nothing turns the focused mark into navigation. To follow a link I need the current block's marks from the layout through GetCurrentBlockMarks, the index from CurrentMarkIndex, and a range check against the array count. A missing layout, missing marks or an out-of-range index must be a silent no-op. Then I switch on the link's kind. For kLinkAddress I hand the link text to controller_.OpenInTarget. For kLinkFilePosition I copy the current Location, set its position anchor from the link number, and call NavigateTo, so the step probably goes through the controller's normal history path rather than my repositioning the layout directly. I bail out if there is no current location or the anchor can't be set.

One trap: following the link lays out a new page, and that frees the marks array and its Area objects. So I take a RefPtr to the LinkTarget before navigating and never touch the area after that. Other kinds fall through untouched. Tests should check three cases on a linked book: a position mark moves the page start into the target range and adds exactly one history entry that HistoryBack undoes; an address mark ends at a location naming the other book; and command 90 with no focused mark changes neither the page nor the history.